When the browser cannot be opened, Account Settings in the window answers with a bare "Failed to open browser" text body. The user is left on a dead page with no address to open and no way back, because the window has no back button of its own. Sign In already handles this case with a page that shows the address to open by hand, a copy button and a way back. Account Settings should do the same: show the settings address and a "Back" link to the page it was pressed on. Nothing should move the window on by itself.

Today `AccountOpen` tries to open the settings address built from `apiBaseURL()` plus "/app/settings". On failure it logs "Failed to open browser:" with the reason and answers `server::Error` with status 500. On success it redirects with a 303 to `LocalReturnPath` of the Referer. The window renders that plain error text, and the user has nowhere to go. The sign-in path already answers a proper page, `OpenByHandPage`, but that page is hard-wired to sign-in. It has a sign-in sentence, a note that the window moves on once signed in, a "Back to sign in" link to /login, and the status poll script.

Rather than write a second page, I'll make `OpenByHandPage` take a description of the page. That description holds the address, the sentence above it, the back link's href and label, and whether it awaits a sign-in. Both callers then share the head, style, address block and copy button. The poll has to be optional. On account settings the user is already signed in, so polling /auth/status would move the window to /home at once. The "moves on once you have signed in" note goes with the poll. The script element should only be written when there is something to put in it: the poll, the copy script (only for a web address), or both.

The back target for account settings is the same local path the success redirect uses. So I'll compute it once, before trying to open, and use it in both branches. The href goes through `html::URL` and the label through `html::Text`. A Referer whose path holds quotes, angle brackets or an ampersand then stays inside the attribute as text.

Open-external stays as it is: a plain 500 with "Failed to open browser\n". That is fetched by a script, not shown as a page, so the test should keep checking that separately.

In this test the loop over "/account" and open-external becomes two parts. The account part runs over several Referers. With none, the expected back is /home. A full local URL with a query and a fragment should keep the query and drop the fragment. A bare relative path stays as it is. Our origin with only "?x" or only "#top" names no page, so /home. A path holding markup must come back unchanged as the link's href. For each Referer the test asserts status 500, content type text/html and no Location header. It also checks the title and h1 "Failed to open browser", and a first paragraph mentioning "account settings". The address element must hold exactly the settings address, and the copy button must read "Copy address". There must be exactly one link, with the expected href and the text "Back". The body must contain no "/auth/status" and no "signed in". The log wait becomes one line per Referer plus one for open-external. Every such line should end with the case's reason, so a wrong reason isn't hidden by a count that still adds up. The comment above the test should say that account settings answers the page too, and that only the sign-in's page moves on.

The window-level test also needs coverage. There I'll press Account Settings from the bar's menu, signed in, on /home and on a call page. I'll check the copied address and that the window stays on /account, then press Back. `Show` should clear what has loaded before navigating, so that revisiting a page waits for the new load, not an earlier one.